The list tests each carry their own copy of the same helper: click the start button, answer the print preview, collect every page's lines and the full page text, then check the form afterwards. The copies have drifted apart, so each list checks a different part of the cleanup. Berlap, for example, only checks its buttons. I want every list test to run a list the same way and to verify the same cleanup afterwards, with list-specific checks kept where a test needs them.

The Berlap fixture's Run answers the preview through testsupport::AnswerPreview. While the preview is up it asserts that BitBtn1 and BitBtn2 are disabled, then gathers PageLines for each page and optionally writes report::PagesText through a std::string out-parameter. Afterwards it clicks BitBtn1 and expects both buttons enabled again. The KoltsFeloszt, SZHAkedv, Munkig, Mnyp and AdoelolegNyil fixtures do nearly the same thing, each with its own subset of after-checks: Query1 SQL empty, TableSzamfejt unfiltered, Table1 closed.

I'll give the common list fixture base one Run. It takes the form, an optional start button that defaults to BitBtn1, and an optional callback that sees the preview before its pages are captured. It keeps the last run's text in a member, and afterwards it asserts the full set of cleanup checks. Berlap then passes only a callback holding its two "buttons disabled during preview" checks. Capturing form by reference is fine because the preview is answered synchronously within the click. I prefer a shared member over keeping the out-parameter because most fixtures already used a member, and one convention keeps the call sites uniform. That means the Berlap golden test drops its local string and reads the base's pagesText instead.

This makes Berlap's test stricter. It will now also require Query1 without SQL, TableSzamfejt unfiltered and Table1's TableName empty after the run. I expect the frame guarantees that for every list, but it still needs confirming against Berlap. The existing page count of 4 and the golden comparison should keep pinning the output unchanged.